Text recognition has three problems. A large page of many long lines can take minutes to read, and pressing stop during that time does nothing until the page ends. Tesseract's "osd" and "equ" models are accepted as languages, so pages get garbage as their text. A damaged or cut-short language data file is only found when each row fails in turn. Each page's reading should have a time limit. A page that reaches it should keep the words read so far, and the run should say so. Stop should end a run at once. Non-language models and unloadable data should be refused once, before anything is converted.

Today the recognizer hands Tesseract a monitor that carries only the cancel flag, with no deadline. If Recognize fails, or the stop flag is set, the page comes back empty. On a wide page with long lines most of the time goes to passes outside the word recognition. The paragraph pass, which reads the text after the words, never looks at the cancel flag, so a stop waits for it. There is also nothing that separates "took too long" from "failed": either way the words already read are thrown away. The constructor also calls omp_set_max_active_levels, but that affects the thread that built the recognizer, which need not be the thread that reads.

My plan has several parts. I set paragraph_text_based to false so paragraphs come from the layout alone. I give the monitor a deadline from recognitionBoundMs(width, height), which scales with page size, multiplied by a bound scale that tests can shrink. When Recognize fails and the monitor reports the deadline was exceeded, I still take the iterator and mark the page cutShort, because Tesseract leaves the words it did not reach empty. A stop still returns an empty page. I move the OpenMP limit into recognize() so it applies to the thread that reads. Killing the work some other way, or dropping a timed-out page, would lose text the user already waited for. Keeping the words and reporting the page is more honest.

Around this, the row outcome needs the list of pages cut short and a note for the user that names the page. The batch exit status has to be non-zero when a row lost its text layer, had pages cut short, or was not converted, so scripts notice. The language checks gain notALanguage for "osd" and "equ". It also has to catch them inside a list such as "eng+osd", and the command line needs matching messages. For damaged data, ocrLanguageProblem only checks that the files exist. A separate loadProblem runs once in prepare and tells the user which package to reinstall.

Edge cases: the bound must never round down to zero, so it is at least 1 ms. An empty data file, a truncated one and a garbage one of full size should all give the same refusal. I save and restore TESSDATA_PREFIX around the test so later tests still see the real data.

The tests should pin down all of this. For the language refusals, "osd" alone gives the full sentence, and "eng+osd" still names the model. For damaged data, I copy the real eng.traineddata cut to a quarter, an empty file, and patterned bytes of the same length into a private tessdata folder. prepare should then refuse with text that starts with "Nothing was converted: Tesseract cannot load its data for eng from " and mentions tesseract-ocr-eng.

For the long-line page I paint a 4500 by 3000 page, running both the direct route and the PDF route. With boundScale 0.005 the row must still convert, with pagesCutShort equal to page 1 and the exact note. The output must be one DjVu page whose hidden text has fewer than half the painted words. With stopping, I start a timer at the statement where each route begins reading and call stop after 3 seconds. The run must then end within 10 seconds, with the row stopped, not converted, and no output file left behind. These limits are loose on purpose, because before this change such a page took minutes.